When the interface runs in French, some windows still show English captions. The spell checker's "Not in dictionary:", "Ignore", "Ignore all" and "Stop" are examples. The window-opening test runs every window in both languages. Today it only checks that texts fit and that controls do not overlap, so a caption left in the built-in English passes unnoticed. The French run should fail for any visible label or button whose caption is one of the program's English defaults, and it should name the control. That way untranslated spots get caught instead of shipping.

The parameterised window test opens each window, waits for it to be exposed, and collects faults from FaultsOf. It then saves a screenshot if asked and rejects the dialog. Nothing compares captions against the language in force. I need the set of English defaults. The interface catalogue already lists every text through the QB_TEXT and QB_TEXT_PRESET macros with a Default argument. Including that .inc file inside an initializer list, with both macros expanding to QStringLiteral(Default), gives the whole set without copying any strings. That beats a hand-kept list that would drift from the catalogue.

Some defaults are spelled the same in French: "Format", "Photo", "Message", "Contact", "Description", "Options", "OK" and a few others, plus the empty string. Those have to be removed from the set, or correct French windows would be flagged. The set is built once, as a function-local static.

For each window I look at every visible child. If it is a QLabel I take its text, and if it is a QAbstractButton I take the button's text. I strip '&' so that mnemonics do not hide a match. Other widget types get an empty caption, and the empty string has already been removed from the set. Each hit becomes a fault worded "X shows the English "Y"", using test::Describe so the control is named. These faults are appended only when GetParam() is Texts::French. The English run must stay quiet, since there every caption matches on purpose.

Turning this on will probably expose real gaps. The spell-correction dialog has to take its label and its Ignore, Ignore all and Stop buttons from catalogue globals instead of literals. The test should pin down that a French window carrying an English default caption fails, and that the allowed same-spelled words do not.